The scene-content test counts every item with a typeId of 600 or more as a group-6 decoration. Scene data now includes a key item whose typeId falls in that range but which should stay waiting. The test must reflect the actual grouping rules so it checks real behaviour.

Right now AllScenesRegisterAsWaitingAndSurviveABlobRoundTrip loops over each scene's items and bumps `decorations` whenever `it->typeId >= 600`. It then asserts that `reg->group(6).size()` equals one background per scene plus that count. That threshold is only a proxy for "lands in group 6". A key item that shares a decoration-range typeId is probably kept out of group 6 by the scene's group rules. With it in the data, the proxy overcounts and the assertion fails even though the registry behaves correctly.

The fix is to stop guessing from typeId alone. I'll load the scene's rules with `loadItemGroupRules(s.groupRules)` once per scene and count an item only when `rules.groupOf(it.get()) == 6` as well. I considered hardcoding an exception for the key item's typeId, but that would go stale the moment the data changes. I'm keeping the typeId check alongside the rule check so the count still means decorations, not anything else in that group. The remaining assertions stay as they are, including `decorations > 0` and the group ids `{1, 6}`. I'll update the comment to note the key item.